Importing an ODS spreadsheet handles two bad cases poorly. When a row with data is repeated so that it runs past the maximum row count, the error shows up late. When the file is not a zip archive at all, the error it gives is unclear. The import should reject both cases up front, with a clear message that names the file.

In TOdsDocument::NextRow, a row carrying a repeat count only saves RepeatsLeft and RepeatCells, and the copies are handed out one call at a time. If the row holds data and LastRow plus the extra copies goes over kMaxRows, the row-limit failure comes only after many copies have been processed. The count is already known when the row is parsed, so I can fail on it there through Content->Fail with the "has more than … rows" wording. I limit the check to repeat > 1 with a non-empty first cell. Large runs of empty trailing rows are common in ODS files and must not trigger it. Still, the first-cell test probably misses a row whose first cell is empty but later cells hold data.

In TImportOdsReader::Open, any existing non-directory file goes straight into TOdsDocument::Load. When the file is not a zip, I ask UnreadableSpreadsheetReason for a cause and, if one comes back, call ThrowSheetError with the file name. If no reason is found, Load runs as it does now. Tests should cover a repeated data row that overflows the limit, a large repeated empty row that is accepted, and a renamed non-zip file rejected with its reason.